When a user logs off or shuts down Windows, the controller gets no orderly quit: its shutdown signal is raised only by console control events, and only when the console is set to quit it. A session end should stop the controller cleanly, as `zarn shutdown` does, whatever the console setting.

At present `start_shutdown_listener` arms the console control handler only when `console_` is `ConsoleEvents::quit_controller`. That handler calls `request_controller_quit`, which raises the shutdown signal. With the system default console setting, nothing takes the controller's stop request at all. So on log-off the process is probably torn down without its teardown. The shared console-control helper now also owns a hidden window that answers WM_ENDSESSION, and it holds the system until the owner's stop is done, but never beyond the time the system grants from the event's arrival. I want the controller to arm that helper always. It should choose `ControlEvents::console_and_session_end` for quit_controller and `ControlEvents::session_end` otherwise. A separate session-end path in the controller would only duplicate the hold-until-finished logic.

The `!console_control_` guard stays, so a second start does not arm twice. The comment on `request_controller_quit` should name the session end as a caller. In tests, both console settings need a session-end case. Each should reach the quit callback, and each should hold the dispatcher until teardown ends. The helper's window must not exist before the listener starts.